The bank browser's command handler and its sibling UI pieces take the whole audio processor, when all they need are editor-facing calls: the MIDI controller state and the loaded-data switch. Editor components should depend on a narrower editor-facing interface. That keeps them decoupled from the plug-in processor and easier to build and test on their own.

Right now BankCommands holds a VelkorAudioProcessor reference. It uses it to fetch the MidiCntrState at construction and to pass into BankTransfers. It also calls setUsingLoadedData when the loaded-data switch flips. ProgramCommands, BankTransfers, WriteCommands, Plugin_File, TextSetCurCont and Lib_Manager_Comp are tied to the processor in the same way, even though they mostly just reach getMidiCntrState. I want them all to depend on an EditorController, declared forward in headers and included from core/adapter in sources. Swapping the type across these classes together keeps the references passed between them consistent. For example, BankCommands hands its controller to BankTransfers.

The controller has to expose getMidiCntrState and setUsingLoadedData. Sources that used to get MidiCntrState through the processor header now need to include it directly, so I add that include where it is missing. Whoever constructs these objects, probably the main editor, still needs checking so it passes a controller. A test should confirm that toggling the loaded-data switch still reaches the controller.